The privileged install step misbehaves depending on how its caller started it. A caller that exec's it with SIGCHLD ignored, or with signals blocked, leaves that state in place across exec. Then ending signals never reach the step, and its cleanup cannot wait for the installer's leftovers, which the kernel reaps on its own, so their ids may already belong to other processes. The cleanup also kills every child of the step, including children its caller started before exec. The step should act the same whatever state it inherits, and leave the caller's children running.

Today the cleanup after the installer, endDescendants, loops over killChildren and waitpid(-1). killChildren walks /proc, finds every process whose parent (read by parentOf from the stat file) is this program, and sends it SIGKILL. The comment justifies this: the program is a subreaper whose only child was the installer. That premise is false when a shell starts a child and then exec's the step. Exec keeps that child as ours, so the sweep kills it and the blocking waitpid(-1) reaps it. The caller's own work dies for no reason.

The inherited signal state makes things worse. An ignored SIGCHLD survives exec, and then the kernel reaps each child as it ends. waitpid has nothing to return, and an id we just listed may have gone to an unrelated process by the time we kill it. installerReaped and the `kill(-pid, SIGKILL)` in endInstaller depend on the installer staying a zombie until we reap it. A blocked mask also survives exec, so SIGTERM, SIGINT and SIGHUP would never reach the handler that removes the copy and folder. I will reset this first thing in main: SIGCHLD back to SIG_DFL and an empty mask. An ending signal the caller chose to ignore stays ignored, because the existing setup already handles that case.

To spare the caller's children, I record them once in main, after the reset and before run. From then on only this program can reap them. The record holds each child's pid and its start time, which is field 22 of /proc/pid/stat. So parentOf becomes readStat, which returns both the parent (field 4) and the start time. The buffer grows to 512 bytes because field 22 lies further along, and the parser skips a leading minus because some fields in between can be negative. Since we never reap those children their ids cannot be reused, so the pid alone would mostly do. Matching the start time as well costs nothing and rules out confusing the child with a later process that has the same id. The /proc walk becomes forEachChild with a visitor, used both for the first record and for the sweep. It must still call only what a signal handler may. The list is filled before any handler is installed and is only read afterwards.

endDescendants can no longer use waitpid(-1). It would reap a caller's child that ended, and block forever on one that is still running. Instead, each pass visits the children and skips the ones recorded earlier. Before sending SIGKILL it confirms with waitid WNOWAIT that the id is still an unreaped child of ours, then waits for that specific pid. Passes repeat until one kills nothing, which catches grandchildren that were reparented to us in the meantime. If the earlier children could not be listed, or a pass cannot list the children, the function kills nothing rather than guess. installerReaped is replaced by the same unreaped check, so the group is signalled only while its id is still ours.

Edge cases: a caller's child that exits during the run stays a zombie and is neither touched nor waited for. A process the installer orphaned becomes our child through the subreaper, and its start time never matches a recorded entry, so it is killed.

Other code has the same dependency on SIGCHLD. The process runner should stop assuming it can reap what it signals: it should see the end through WNOWAIT and treat ECHILD as gone. The test helper needs an exec-careless mode that sets up the bad caller state and a mode that runs the runner with SIGCHLD ignored. The signal test should cover a careless caller and a caller with a child of its own. It should check that the installer and everything it left are ended, the copy and folder are removed, and the caller's child is still running. The test deadlines also need more room.